The firmware loader simulation source and its tests are not formatted consistently. Trailing comments line up in some places and not others. Short `case` labels sit on one line with their body in some switches and are split in others. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. I want this file, and the headers and tests that go with it, brought into the project's single formatting style. Nothing should change in behaviour. Later edits should then show only real changes, not whitespace noise.

The loader simulation here handles the enter, erase, write, verify and boot codes, plus a table that maps failure names to values. It works, but its layout drifts. `ToString(LoaderState)` and `DeviceLoader::handle` put each short `case` and its statement on one line. The verify case in the same switch is already spread over several lines. `PutBigEndian` has a one-line loop body that runs well past the width used elsewhere. The signature of `DeviceLoader::enter` is one long line. The lambda passed to `device.setHandler` inside `InstallFirmwareLoader` starts on a line that runs past that width. The trailing comments on `kReplyData` and `kWriteData` are padded further right than their neighbours need. The `kFailureNames` initializer has columns that only partly line up.

The same drift shows up in the matching header and tests. In the header, `IsLoaderCode` is one overlong return expression and the `LoaderSnapshot` comments are slightly misaligned. In the tests, the access specifiers sit at column zero, and the long assertions and `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand. So this is a formatting pass over the loader code and the tests around it, not a fix to one function.

I am applying the formatter's output mechanically rather than touching up only the worst lines. A partial cleanup would leave the next person's formatter run producing unrelated churn, which is the thing I want to stop. That means accepting its choices even where the hand layout read fine. Every short `case` gets its own lines. Overlong signatures break after a parameter, with the rest aligned under the opening parenthesis. Access specifiers take a two-space indent. The `setHandler` call puts the lambda on its own line, aligned to the argument list. I am not restructuring anything, such as turning the switch bodies into a lookup or splitting helpers, because that would mix behaviour with layout and make review harder.

The edge cases are the places where a formatter could change meaning or hurt readability. The test lambdas written as `PutLe32(f, 12, 0), Reseal(f);` use the comma operator. Reflowing them must keep both calls in one expression, and it does, since only the line breaks move. The byte table in the block-write frame test gets aligned into padded columns. That is cosmetic but worth a quick look to be sure no byte is lost or reordered. The `kFailureNames` pairs must keep every entry, including `Mode` on its own line. The comment above `enter` about dropping the partial image must stay attached to that function.

Besides this source file, the loader header, the firmware file and frame tests, and the integration test fixture with its `CountingSleeper`, `RecordingTiles` and `FirmwareRig` classes need the same pass. That way the whole feature reads consistently. Other files in the project probably need the same treatment eventually, but I will keep this to the loader area for now.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing suites still pass exactly as before. Those are the CRC, SFU parsing, loader frame, reply mapping and injected-failure cases. Running the formatter again over these files should then leave them untouched.